The key reader test that builds a key whose private exponent is made modulo phi(n) assumes the openssl in use always makes d modulo lambda(n), and it aborts when the two agree. That depends on openssl's version and path, so the test can fail on a machine where nothing is wrong with the reader. Any d with e·d ≡ 1 modulo lambda(n) describes the same key, and the reader should accept all of them. The test should show this for each form of d, pass whatever openssl produced the source key, and name the form that fails.

Today the test runs a small Python script over the kit's PKCS#8 key. The script computes d as the inverse of e modulo (p−1)(q−1) and asserts that this differs from the key's own d. It then rebuilds the key with that d and the matching dp and dq, and writes it as TraditionalOpenSSL PEM. The C++ side reads the PEM and compares the modulus with the kit's. The `assert d != n.d` encodes the belief that openssl always uses lambda. When openssl has already produced a phi-based d, the assertion fires, the script writes nothing, and `read_text` fails. The report then blames the reader when the cause is the environment.

Dropping the assertion alone would make the test environment-dependent in a quieter way. On some machines it would just re-read the key openssl wrote and prove nothing about other exponents. I would rather not depend on what the source key holds at all. The script should build each form of d itself from p and q: the inverse modulo lambda, computed as (p−1)(q−1)/gcd; the inverse modulo phi; and the lambda inverse plus lambda. The form comes from a second command-line argument, and the test loops over the three names. The `ASSERT_EQ` streams the variant, so a failed read names its case. One script serves all three cases. dp and dq are always recomputed from d, and `iqmp` is kept, since it does not depend on d.

Some edge cases are worth stating. The shifted value can never equal the lambda inverse, which guarantees at least one d that is not the canonical one. Because p−1 and q−1 are both even, their gcd is at least 2, so lambda is at most phi/2. That keeps the shifted d below phi, so it should fit the same d field as the other forms, and a size check on the d field should treat it the same way. When the gcd is exactly 2, the phi inverse coincides with either the lambda inverse or the shifted one. That is harmless: each case is still a valid key.

The reader's DER handling is moving onto the shared `der::Reader`, with `minimal_integer` and `small_unsigned`. This test exercises that path with integers whose sizes vary. What the test must pin down is that the reader takes every valid private exponent and never tests d against one particular derivation. The modulus comparison stays the same, and the script file is renamed to match its wider purpose.